The TGA loader pops up its own message box whenever something goes wrong, so any caller that wants to read a TGA has no say in how the failure reaches the user. Image loading is meant to go through a common reader that words its own errors and checks whether a picture is too large for a texture before decoding it. For that, TGA reading needs to work silently, hand back what went wrong, and let the caller refuse an image by its size before the pixel memory is allocated. Existing callers must behave exactly as before.

Today `LoadTga`, `LoadUncompressedTga` and `LoadCompressedTga` report every failure on the spot. `ReportError` shows a message box captioned "ERROR", and the unsupported-type branch shows "TGA file be type 2 or type 10 " under "Invalid Image". A caller only gets a bool back. It cannot put the file name into the message, cannot choose a different dialog, and cannot stop a huge image before `PixelBuffer::Reserve` asks for the memory. The new image reader and the texture code need all three, and they already carry a size check that returns a refusal reason.

I'll keep the decoding logic and move the reporting out of it. I'll add a `TgaFailure` record with text, caption and the header's image type. `SetFailure` fills in text and the "ERROR" caption, and the type branch sets its own text and caption. The decoders become `DecodeUncompressed` and `DecodeCompressed` in the anonymous namespace and take a `TgaSizeCheck` plus the failure record. A new public `ReadTga` does what `LoadTga` did, with no UI. The three old functions stay as thin wrappers: each runs the silent path and, only on failure, calls `Report` through `Reported`, so their messages and captions match what users see now. The other route would be to keep `ReportError` and add a flag to suppress it. I reject that because it still leaves the caller without the text.

The size check goes right after `ReadInfo` has validated width, height and bits per pixel, and before any allocation. A refusal comes from the caller's own check, and only that check knows the reason. So `FailClosing` takes a null text for that case and leaves the failure's text null. That lets the caller tell a refusal apart from a broken file. The image type is recorded as soon as the 12-byte header is read, which probably lets the common reader decide what to do with TGA types this loader doesn't handle. The record is cleared at the start of `ReadTga` so stale values from an earlier call cannot leak through.

Order matters in the uncompressed case. The existing check of the remaining bytes against pixelCount times pixelSize stays ahead of the size check. A truncated file therefore still fails as "Could not read image data" rather than as a refusal, and both checks run before `Reserve`. In the compressed case nothing short of decoding the packets tells whether the file fills the image, so the size check runs straight after `ReadInfo`. `DecodePackets` returns a `const char *` failure, and its local name collides with the new parameter, so I'll rename it to `text`. The wrappers for the two decoders pass an empty check, so they never refuse and their failures always carry text.

Every failure path after the file is opened must still close it and leave `Pixels` null. That holds because every failure path goes through `FailClosing`, or fcloses directly after `ReadInfo` fails or on the type branch. The caller side has to change too. `Surface::Load` and the document code stop including the TGA headers and go through the image reader. I still need to look at how that reader calls `ReadTga` and turns a null text into its "too large" message.

Tests should pin down several things. `ReadTga` shows no dialog. The failure texts and captions match the old ones, including "Invalid Image" for other header types. The type is recorded whenever the header was read. The size check receives width, height and bits per pixel, and is not reached when the info block is invalid. A refusal returns false with null text, a null `Pixels`, and no allocation. A truncated uncompressed file reports a read error even if the check would refuse it. The old entry points still report through the message box.